Saving settings reports a write failure through a UI that has to be registered globally beforehand. If nothing was registered, the "Registry key error" message has nowhere to go. Callers such as the dialog, the tests and the fuzzer should say directly which UI shows the failure.

Right now SaveSettings() takes nothing. On a failed write it shows "Registry key error.\nCould not save settings." through a UI chosen out of sight, which is probably the pointer that SetCoreUi sets. That is why the fuzzer's LLVMFuzzerInitialize calls SetCoreUi(&g_ui) before anything saves. This hidden dependency is easy to miss. A test or harness that forgets the registration loses the message or points at a stale object. I want the declaration to take a CoreUi& so the dependency shows at every call site. Its header then has to include core/model/core_ui.h.

In CMainDlg, OnOK, OnCancel and OnClose all save first. OnOK saves even when UpdateData fails and the window stays open. Each can pass *this, which presumably means CMainDlg is a CoreUi. The settings tests pass m_ui, the file-mode test passes ui, and the fuzzer passes g_ui and drops its SetCoreUi call. Other uses of the global UI still need a look before that call can be dropped everywhere. The existing tests that check m_ui.messages for kRegistryError, or check that it is empty, cover this: the failure text must reach the UI that was passed in.